When the calculator looks up the desktop's default browser, a broken desktop tool can stall it or mislead it. If xdg-mime hangs, the calculator should not hang with it. If xdg-mime exits with an error, whatever it printed should not be trusted. Both cases should count as "no browser found" and be reported quickly, so the usual Browser Not Found handling takes over.

defaultBrowserDesktopId finds the default browser by running xdg-mime from PATH. I still need to check exactly how it waits for the process and whether it looks at the exit status. It probably either waits with no firm bound or takes stdout no matter how the process ended. The fix I expect is a bounded wait, comfortably under ten seconds, that kills the child when time runs out. A non-zero exit, or a process that does not exit normally, should give std::nullopt. Killing the child also matters for the hang case: the fake script uses exec sleep, so killing the process ends the sleep rather than leaving it around.

I want a data-driven test, brokenXdgMimeMeansNoBrowser, with two rows. The "hangs" row runs a script that execs sleep 30. The "fails" row prints firefox.desktop and exits 2, which pins down that output from a failed run is ignored even when it looks valid. Each row registers a working browser ("/bin/true %u") so that a result of std::nullopt can only come from rejecting the tool. It writes the fake xdg-mime into fakebin, makes it owner-executable, and puts fakebin at the front of PATH. The test times the call with QElapsedTimer and restores PATH before any assertion, so a failure cannot leak the fake tool into later tests. It then checks that no id came back and that the call took under 10000 ms, printing the elapsed time on failure.